The window footer shows two web addresses, the program page and the help page, and the general F1 help ends by pointing to that help page. Those addresses are no use inside the program. The footer should instead tell users which keys open the help: F1 for help and F12 for labels.

Today the header defines DIRECCION_WEB and DIRECCION_AYUDA. The text file builds textoDireccionesWeb from them as two lines, and plotDialogo draws that string in the bottom-right corner. The end of ayudaGeneralFin also adds a blank line and "Para mas ayuda:" followed by the help address. What the user needs in that corner is a reminder of the keys that bring up the in-program help, not links.

Renaming just the text would leave a misleading identifier, so I'm replacing textoDireccionesWeb with textoPieAyuda, which holds "F1: ayuda\nF12: etiquetas". I'm also dropping both macros, so nothing keeps pointing at the old addresses. The new footer is still two lines, and plotDialogo draws it at w - 200, h - 2 * kRenglon, so the layout stays put. ayudaGeneralFin now ends at the "salir" line. After removing the macros, any other use of them or of the old name will fail to compile, so I need to check the rest of the project for leftover references. A test should check the exact footer string and confirm that the general help no longer mentions any address.